The "Sempre Visível" check box in the configuration dialog is close to invisible. The dialog has a dark background, and when the box is unchecked its square blends into that background, so users cannot tell there is a control there or what state it is in. Checking it should also change the box in a way that is obvious at a glance. The check box needs to stand out clearly from the dark dialog in both states, including when disabled or hovered. It should look sharp at any display scale. Two things need a test: that the unchecked box contrasts with the background, and that checking it visibly changes the box.

Today ckbSempreVisivel is a plain QCheckBox placed at a fixed geometry inside RConfig. Nothing customises how its indicator is painted, so the platform style draws the box. The dialog is themed dark through a style sheet, which in the context covers at least QPushButton with dark cyan fills. The platform style probably fills the indicator with palette colours that match the window. Against this dark backdrop, an unchecked box then has almost no luminance difference from its surroundings and effectively disappears.

One option is to extend the existing style sheet with QCheckBox::indicator rules. That would push the whole check box onto the style-sheet rendering path. To draw the tick I would then need an image resource, which is exactly what I want to avoid for scaling, or I would fall back to the style's own checkmark in colours I do not control. Another option is to adjust the palette, but how the native style uses palette roles for the indicator varies between platforms, so a palette tweak may not fix it everywhere.

I prefer a small QProxyStyle that intercepts only PE_IndicatorCheckBox and hands every other primitive back to the base style. It draws a rounded rectangle with a light grey outline over a dark fill. When the box is checked, the fill becomes the same dark cyan (0x008B8B) the buttons use, with a white tick drawn as a QPainterPath with round caps and joins. Because everything is vector drawing with antialiasing, it stays crisp at fractional scale factors. The tick points are fractions of the box size, so they follow whatever indicator rect the style hands me.

The edge cases are the other states. On hover, the border switches to the lighter cyan the buttons use on hover (0x41CBD3). When disabled, the border goes to a muted grey, and a checked box gets a desaturated teal, so the disabled state still reads as checked without looking active. I inset the rect by a pixel, then by another quarter pixel, so the 1.5-wide pen does not clip at the edges. I wrap the painting in save and restore so the pen and brush do not leak into the label drawing that follows.

I apply the style only to this check box. I create the style without a parent and then parent it to the widget, so it is destroyed with the widget. That keeps the rest of the dialog on its current rendering. The change needs QPainter, QPainterPath, QProxyStyle and QStyleOption includes.

The test should grab the dialog and locate the indicator rect through the widget's own style, using SE_CheckBoxIndicator mapped into dialog coordinates. It should take the background colour a few pixels to the left of the box. For the unchecked state, it requires at least one indicator pixel with a WCAG contrast ratio of 3.0 or more against that background. After checking the box, it requires at least a fifth of the indicator's pixels to differ from the unchecked image by that same ratio. Together these pin down the visibility in both states without tying the test to exact colours.